The ProjectBrowser F1 help test builds its own placeholder help archive inline: it writes a dummy TavroHelp.rcc into a temporary directory and installs gHelp by hand. Other help tests probably need the same setup, so that setup should be shared rather than copied into each test.

Right now the F1 test in the ProjectBrowser suite does its help setup inline. It makes a QTemporaryDir, asserts that TavroHelp.rcc inside it opened, writes the bytes "help" to it, and then assigns gHelp a new HelpIntegration built from that path with a zero-millisecond delay. Any other test that needs gHelp pointing at a dummy archive would have to copy those lines, and the copies could drift on the file name or the delay.

I'm moving that setup into a shared helper header under app/startup, ScratchHelpFile.h. Its installScratchHelp takes the QTemporaryDir, and the test still owns the directory, so the archive lives as long as the test does. One thing to handle is that the inline ASSERT_TRUE on open cannot simply move into a non-test helper, so I need to pick how a failed write gets reported. The test body after the call, the VSS connection and the F1 checks, stays as it is. The F1 test should behave exactly as before, and I should check whether other tests copy the same setup and can use the helper too.